Rendering a content hash, UUID or timestamp as text always allocates a heap string, even though each form is short with a known bound. Canonical JSON for transition records and policy inputs does this for every record. We want these text forms produced without allocation while callers that need a string keep working.

Today ContentHash::to_string builds a std::string. It reserves room for the algorithm name, a colon and two hex digits per digest byte, then appends each piece, using append_hex for the digest. The canonical hashing paths call to_string on hashes and ids and to_rfc3339 on timestamps and then copy the result into the output, so each record costs several short-lived allocations. Both algorithm names, "sha256" and "blake3", are six characters, and the digest is 32 bytes. That makes the text exactly 71 characters, so a fixed-capacity ShortText<71> fits. I am adding a static_assert that the two current names, with the colon and 64 hex digits, come to 71 characters.

I am not reusing append_hex because it needs a std::string. Instead I am splitting out a write_hex that writes into a raw char pointer, and append_hex will call it too. The method fills the buffer with memcpy for the name, then the colon, then the hex, and sets the size last. to_string stays as a thin wrapper over text(). A test should check that text() and to_string() match byte for byte for both algorithms, and that the text round-trips through parse.